The card name check that runs before an upload, rename or recording decides which take is being recorded from a status the program read earlier, not from what the device says now. It should follow the device's current recording state. An audio file that only shares the take's base name should go through without a replace prompt and without asking the device about recording. The drop pane, blackout and output-name callers should keep their behaviour.

Today CheckCardNames takes a queue, a contents record, a kind, the names, an output vector of taken names, a self name, a queued-after flag and an optional agreements vector. It reads the listing modally and merges in the queued uploads from before and after that read. It gets the recording take from RecordingTakeName(queue, kind), and the tests back that with a CRecordingTake built over a status record. Every caller also sets up its own taken vector, and some an agreements vector too. In CKvsFileDrop::Offer that means two parallel vectors, and the loop tests taken[i] and then reads agreements[i]. I want to put this per-check card state (queue, contents, kind, queued-after, the listing, the moved name, the take and the agreements) into one object the caller builds and passes in. The check then reads it, and the take comes from that object, not from a separately kept status.

In Offer I build the object from fLink's queue and contents, mark it as queued after, and then bracket the check with fOffering as before. The loop now looks at agreements[i].name, which is where the taken name now lives. The loop is guarded by read, so the agreements vector is still only indexed when the listing was read. The old check skipped the modal read when the queue had no device serial. I need to confirm the object's Read keeps that behaviour. The blackout and output-name callers switch to Agreed(0).name. Tests should do three things. They should drive the device's recording state directly in the rename cases, and keep the replacement-agreed case asserting the name, listed.found and a single queued entry. A new case should pin down that for the audio kind a file named after the take's base name is neither agreed nor refused, leaves the take empty, and sends no /.cmd/udseqstat request.